When a modal window opens while the wall palette is showing, such as a question about a wall or a refused number, the palette comes back with its weight, deterioration radios and weight edit reset to the stored defaults. So every later wall silently takes the light weight. The palette should come back exactly as the user left it, and the following walls should take those settings.

Right now SetModalDialogHooks calls ShowPaletteOfMode on both open and close of a modal window. That plain show() runs the palette's FormShow, which puts every control back in line with NewWallDefaults. The wall palette's weight and deterioration radios and its Eomosa edit keep nothing there, so they revert. The old NumbersShown even restored the weight radio by hand to cover for this. I don't want to stop FormShow from syncing, because entering a mode should still align the controls with the memory. Instead I'll record which palette was visible when the outermost modal opened, in paletteBehindModal_, computed from PalettesByEditMode and CurrentEditMode with a bounds check. ShowPaletteOfMode then calls a virtual ShowAgain only for that palette, and only when it is hidden. The base ShowAgain just calls show(). TDkabeDlg overrides it to save the controls, show, and restore them.

The close hook clears the pointer after showing. I still need to check how nested modals call the hooks. The test should run two walls through the question and expect WeightClass 2, weight 820 and the radios kept. Switching modes away and back must then show the defaults again.